The process runner in the tailnet code keeps two ways of reading a tool's output. One collects both streams into the outcome. The other only hands each piece to the caller's callback. The sole caller now watches through the callback and keeps its own copy, so the collected buffers in the outcome are dead weight and a second path to keep right. I want a single reading mode, with the outcome carrying only status, stop and overflow facts.

Today `Output` has three values: Collect, Watch and Discard. With Collect, the read loop in execute() appends every piece to `outcome.output` and to `outcome.standardOutput` (the latter only from the first pipe, i == 0). It also clears both buffers when `received` passes `maxOutput`. Watch reads the same pipes but only passes pieces to `chunks`. The tailnet `run` already uses Watch and builds its own result from the callback, so as far as I can tell nothing reads the outcome's byte arrays. I should still search for any other user of Collect or of those fields before deleting them. Keeping a mode nobody uses also means keeping the overflow-clearing logic that nobody exercises.

I'll fold Collect and Watch into one `Read` value and drop both QByteArray fields from `Outcome`. The pipe setup then checks `output == Output::Read` rather than `!= Discard`, which reads more plainly now that only two cases remain. The overflow branch keeps setting `overflowed` and skipping the piece, but has nothing left to clear. Its comment loses the note that nothing is kept. The header comments for the enum and for execute() need rewording to match. In Tailnet.cpp the call passes `Output::Read`. The unused platform/Files.h include can go there too. Tests should confirm that chunks still arrive tagged with the right stream flag. They should also check that overflow stops delivery and sets `overflowed`, and that Discard still opens no pipes.